Nikon files that have no image we read are all refused with one generic "Nikon unsupported" error. Such a file may be cut, may have a SubIFD loop, or may hold no raw image at all. Each of these should get its own error. Frames too big for the file's bytes should be refused before anything is allocated.

Today the Nikon decoder's open() calls fail(KALDRIS_NIKON_UNSUPPORTED) when no CFA, small raw or scanner IFD is found. It does the same for an unknown compression. Only the Huffman path checks the frame against the stream, with w * h > m_dataLength * 8 + sampleSlack, and picks between truncated and corrupt. So a damaged SubIFD, a full-size image in a directory no camera writes, and a plain camera TIFF all report the same error. Scanner, small and word/packed frames are never checked against what the file holds.

I'll add missingRawCause(), which hands TiffTree::missingRawCause a predicate for "a full-size, stripped, uncompressed-or-Nikon image", as the Sony decoder now does. I'll also add requireHeld(minimum), one helper that compares the bytes the file holds against each packing's floor: half the bytes for scanner, small, words and packed, and one bit a value for Huffman. Using one helper keeps the slack (heldSlack) in one place instead of copying the Huffman test per path. An unknown compression becomes KALDRIS_UNSUPPORTED_COMPRESSION.

Tests should pin down these cases:
- a cut SubIFD and a camera TIFF each give their own code;
- a truncated file that still opens when it holds enough bytes;
- an oversized frame that is refused before allocation.

The ColorBalance tag 0x0097 also comes in, which is where the readPlainColorBalance and noteBigEndian declarations come from.